When a profile deviates a lot, the profile chart breaks. The magnification never goes below ×1, so a spread wider than the chart leaves the trace running off the frame and across the rest of the page. The chart should be able to scale deviation down as well as up, so that wide spreads still fit. Nothing drawn for the chart should ever leave its frame, however extreme the data. The caption must state the real factor in use, including fractional ones such as ×0.5, and never show a rounded figure like ×0.

Today `ChartMagnification` starts `best` at 1 and walks the 1-2-5 series from 1 up to 100000. It keeps the largest candidate for which `spreadMm * candidate` fits in `room`. When even ×1 is too big, nothing qualifies and it returns 1 anyway. `DrawProfileChart` then plots the trace at that scale into a frame too small for it, and the polyline runs out over neighbouring content. Two changes follow from this. The series should start lower, at 0.01, so that large spreads can be shrunk. The grid, band and trace should also be drawn inside a clip on the frame rectangle. The clip covers the case where even 0.01 is too much, because the function still falls back to its smallest value there.

Starting the decade loop at 0.01 means the old `break` on candidates above 100000 can become a plain condition alongside the fit test. The upper limit stays where it was. A zero or tiny spread still gives 100000, since beyond that a flat trace would only show rounding. The decades are built by repeated multiplication, so they may not be exact decimals. The caption therefore has to print the factor without fixed rounding. The current `NumberText(magnification, 0)` would print ×0 for 0.01 and lose the fraction for 0.5. `ShortText` should give a clean short form, though I should confirm how it renders values like 0.1 or 0.2.

The clip opens with `BeginClip` right after the frame rectangle is stroked and closes with `EndClip` after the trace polyline. The frame line itself stays unclipped, as do the title and caption labels below it. I need to check that every drawing call between those two points belongs inside the frame, and that `RecordingCanvas` pairs the clip calls correctly in each output backend.

`ChartMagnification` is declared in the header, but it should become an internal helper of the chart code, so I'll move it into the anonymous namespace and drop the declaration. Any test that calls it directly will need a look. Tests should instead go through `DrawProfileChart`. They should pin down that a spread wider than the room yields a factor below 1 and shows it in the caption as a fraction. They should check that a spread too large even for ×0.01 still records a clip around the trace, and that a flat profile still gets ×100000.